The source formatting across the codebase is inconsistent. In the colour-kernel code and elsewhere, some constructors cram their whole member-initialiser list onto one line. Trivial functions and switch cases are written as one-liners, and several statements run well past the column width used by the rest of the project. Reviews end up mixing style noise with real changes. The code should be brought into one consistent, tool-enforceable layout so that later diffs stay readable. This must not change behaviour, signatures or the generated results in any way.

Today the kernel file mixes two styles. Small classes like ColorControls, Scale, Vibrance, AffineColor, ToneCurve and HighlightShadow put the constructor, its initialiser list and an empty body on a single line. The Planes and ConstPlanes helpers initialise four restrict pointers the same way. Helpers such as inverse and lum, and the makers makeColorControls, makeExposure, makeVibrance and makeToneCurve, are one-line bodies in braces. The switch in makeBlend puts each case label and its return on one line. A few statements are simply too long: the spread computation in Vibrance, the unique/erase call in the ToneSpline constructor, the makeColorMatrix signature and the identityColour conjunction. The same habits show up in the dispatch helpers, the Cairo operator mapping and the content manager, so this is a project-wide layout question rather than something local to one file.

The need is consistency that a formatter can enforce. I want one rule set applied everywhere. Initialiser lists break before the colon, with one member per line and leading commas. Function bodies outside class definitions always go on their own lines. A case label never shares a line with its statement. Single-statement loop bodies go on the next line. Anything over the project's column limit is wrapped, with continuation arguments aligned under the opening parenthesis where that fits. Trailing comments in a run of member declarations get aligned, which is why the start member in the ToneSpline header gains padding before its comment.

I could touch only the worst offenders by hand, but that leaves the inconsistency in place and the next edit reintroduces it. A formatter configuration applied to everything means reviewers never argue about layout again. It also makes the resulting churn purely mechanical and easy to verify. So I'm reformatting whole files rather than picking lines, and the header declarations of makeColorPolynomial and makeColorMatrix wrap to match their definitions.

The edge cases are about not changing meaning. The identityColour expression is a chain of && comparisons that gets reflowed across lines. Its terms and their order must stay exactly as they are: the first three rows of m checked against the identity with zero bias. The alphaOnly test and the Scale fallback with std::max(m[3][3], 0.0f) stay untouched. In makeBlend, every case must keep its mapping, for example Luminosity to NonSeparableBlend<true> and Color to NonSeparableBlend<false>. The trailing SourceOver return after the switch must remain. The __restrict qualifiers on the plane pointers must survive the reflow of the initialiser lists. The comment "a local copy" in AffineColor::apply stays on its line. The lambda inside the unique call stays on one line; only the pts.end() argument moves down.

Nothing else has to change semantically. No identifier is renamed, no signature changes, and no include or namespace is touched. The other files in the sweep need the same treatment: WorkerPool's loops and SerialQueue's constructor in the dispatch code, the long cairoOperator switch, and the lexicographical_compare call in EntryLess. The formatter configuration itself probably should be committed alongside so contributors and CI pick it up. Whether a CI format check exists still needs a look.

A test here pins down that nothing moved. The project should build warning-for-warning the same. The existing kernel and blend tests should produce identical pixel output, especially for makeColorMatrix's alpha-only shortcut, every BlendMode branch of makeBlend, and ToneSpline's duplicate-x removal. Running the formatter a second time should produce no further changes, which shows the layout is stable. A format-check step would keep it that way.